The companion-window test suites name the proposal on view through a fixture helper, NameProposal, that only forwards to NameNewProposal. The same one-line wrapper is defined in more than one fixture, each with its own comment about what naming does, so a reader has two names and two explanations for one action. The footnotes, deposits and titles tests and the proposal-file tests should all call NameNewProposal directly, and the wrappers should go. Every test should still behave as it does today, since the wrapper changed nothing.

Today the companion windows' fixture declares a static NameProposal(base) whose whole body calls NameNewProposal(base). The proposal-files fixture declares the same wrapper with a different comment. The footnotes tests in this file call NameProposal("Jane Smith") before opening the window in most cases: the closing question, a failed save, a new proposal closing the window, printing and the box sizing. The deposits and titles tests do the same. Because the wrapper only forwards, the alias adds no behaviour. It just means one action has two names, and the two comments can drift apart and hide what naming a proposal actually does.

I want a single name across all suites. One option is to keep NameProposal and move it into a shared base fixture. That still leaves an alias whose meaning a reader has to look up. Calling NameNewProposal directly says plainly that the proposal has no file yet and is being named as typing its client's name would name it. So I'll replace every call site and delete both wrapper definitions. Once they are gone, any call I missed fails to compile, which makes the sweep easy to check.

This fits the wider work on the companion files. The proposal-file tests should read ReportFileName() instead of the gTextFileName global. The deposit and footnote fuzz targets should stop setting gDepositFileName or gProposalBaseName by hand. Instead they view a proposal file through ViewProposalFile and check with fuzz::RequireSameFile that the written input is the file the reader will open, via DepositFileFolder()/DepositFileName() and FootnoteFileFolder()/FootnoteFileName(). The event-dates fuzz target gets the same check against gProposalsFolder. Naming through the real entry point, not through a test-only alias, matches that direction. Whether other suites also define a NameProposal still needs a grep.

There are a few edge cases to watch. The backup test names a proposal "A" and then "", so NameNewProposal must accept an empty base just as the wrapper passed it through. Since the wrapper forwarded its argument unchanged, that holds. The footnotes test for the case without a proposal name deliberately names nothing and stays as it is. No new test is needed. The existing ones are what I want to keep in place: notes saved under the proposal's name, the closing question, a failed save keeping the window open, the new-proposal question, and the print layout. They should all pass with the same expectations, now reached through the one function.